Any view control should be able to answer a chosen menu item. Today a control only gets menu commands if it separately inherits the menu-command interface, and an unused item is not reported. Every control should accept menu commands, and a control that ignores one should be logged as such.

Right now AM_ViewMan::deliverMenuCommand does a dynamic_cast of the opening control to AM_MenuCommandTarget. When the cast fails it logs that the control takes no menu commands. MenuControl has to list AM_MenuCommandTarget as a second base to receive anything. This makes menu handling an opt-in side interface and not part of the control itself. Also, the boolean returned by handleMenuCommand is thrown away. I want AM_ViewControl to derive from AM_MenuCommandTarget and declare an override of handleMenuCommand that uses nothing and returns false. Subclasses then just override it, and the view manager can call it directly with no cast.

deliverMenuCommand still has to bail out when the control is null. When the call returns false it should log the item text and control name and return false, and its header comment should say so. MenuControl drops its now-redundant extra base. Tests should check that a plain control returns false, and that MenuControl still records the command and returns true.